Every TWinHTTP Read currently starts from a fresh libcurl handle, so each Read opens its own connection even when ioKeepConnection asks to keep it. I want a finished Read to leave its connection and handle for the next Read on the same component. That reuse must not change what a Read sees. Each Read starts with no cookies. A connection cut off by Abort is not used again. Sockets stay close-on-exec, so programs we start never inherit a kept connection. PublicHostsOnly still refuses a loopback or other non-public peer, even when the connection was opened earlier by a Read that allowed it.

Right now setCallbacks installs openSocketCallback only when the transfer wants status events or has publicHostsOnly set. That callback is where the socket gets SOCK_CLOEXEC. prereqCallback only records activity and posts the Connected and SendingRequest statuses. It ignores the primary IP and port libcurl passes it. httpTransfer builds a new easy handle on every restart and frees it at the end, so no connection outlives its transfer.

With a handle cache on the component, a connection does outlive its transfer. That causes two problems. First, a Read without status events or the address rule lets libcurl open the socket itself. I can't count on that socket being close-on-exec, and it may now sit idle while we start another program. So I install the open-socket callback always. Second, the address rule is enforced when a socket opens, as far as I can tell from the callback. A reused connection never opens a socket. A Read with PublicHostsOnly could then ride on a loopback connection opened by an earlier Read without the rule.

I could forbid reuse whenever publicHostsOnly is set, or throw away the cached handle when the rule differs. Both lose the reuse, and both depend on remembering which rule opened which connection. The prereq callback is simpler because it runs before every request, on a new or a kept connection, and libcurl hands it the peer's IP and port. So I check there with a new mayUseConnection. It parses the text with inet_pton, first as IPv4 and then as IPv6, into a sockaddr_storage, with the port through htons. Text that parses as neither, or a null pointer, is refused as Unspecified. A configured proxy endpoint passes through isProxyEndpoint. Otherwise classifyAddress decides: Public passes, and anything else is refused with addressText and its kind. On refusal prereqCallback returns CURL_PREREQFUNC_ABORT, before any Connected status goes out. The check at socket open stays, so new connections are still stopped early.

Other pieces must change along with this. The cache needs take and give. give resets the handle so no pointer into a dead worker survives. take drops a handle whose cookie engine was on when the new transfer wants no cookies. configure clears the cookie list with COOKIELIST "ALL". run gives the handle back only when the transfer was not stopped, so an aborted connection closes with its handle. A restart resets the handle instead of making a new one. The deleter moves into the header so the worker can own the handle.

The test should pin down several things. A second Read reports the same peer port as the first. A cookie set on one Read is not sent on the next. After an Abort mid-answer, the next Read gets a whole answer of its own over a different peer. A connection to a name pinned to 127.0.0.1, opened without the rule, is refused once PublicHostsOnly is on. That last case should produce HostUnreachable then AnyError, with "refused address 127.0.0.1 (loopback)".